The screenshot that the XML sample test saves shows only the idle main window. It leaves out the File menu and its owner-drawn item, and nothing keeps it clear of windows that other tests open at the same time, so the picture can be wrong or partly hidden. The screenshot should show the window in its playing state, with the File menu open over it, and above other windows. The test should also run with the other desktop tests. Separately, finding a combo box by name should not need a template call at every place that does it.

Right now the screenshot test sends WORD_WRAP to the main window, then pumps messages ten times with a Sleep(50) between each, and calls saveScreenshot("xml-sample"). That gives the bare window and nothing else. The owner-drawn File menu item, the part most likely to break, is never in the picture. The window is not topmost either, so any window from a test running alongside can cover it. I want PLAY sent as well, so the playing state shows, and the window made HWND_TOPMOST and moved to 0,0 without resizing it.

A menu can't be photographed from the test's own line of code. TrackPopupMenuEx runs a modal loop and doesn't return until the menu closes. So I start a window-less timer (SetTimer with a null window) before I open the menu. After 500 ms its callback kills itself, takes the screenshot into a flag at file scope, and posts VK_ESCAPE to the menu owner, which ends the loop. With TPM_RETURNCMD no command runs when the menu closes this way. I store the owner in _menuOwner, which is probably the variable the tray-menu test already uses; I need to check that it exists and has a fitting type. After the menu returns, the test checks the flag, not the value saveScreenshot returned directly. If the timer never fires, the Escape never arrives and the test would hang. That is a risk I accept, because the menu loop itself dispatches the timer message.

I'm renaming the test from XmlSampleProgram to DesktopXmlSample so that it probably falls under the same filter as the other tests that need a real desktop. The existing checks stay as they are: speed selection 3 at start, and the window still alive after WM_CLOSE.

On the API side, the sample's fillSpeeds and readSpeed and several test lines all write findWindowOf<ComboBox>. I'm adding a plain findComboBox that forwards to that template, and switching these callers over. The template stays for other types. Its dynamic_cast returns null both when no window has that name and when the named window is of another class, such as "log". I'll write that on the template in a comment. The existing test that expects findComboBox("log") to return null pins that behaviour down through the new function.